Two form tests, the broken-template test and the extends test, each write their own YAML template files into a fixed directory under the system temp path. Each has its own copy of the code that writes the file and checks that loading fails with a given message. One uses FAIL() and the other ADD_FAILURE(). The fixed directory names could also clash between test runs that happen at the same time. I want these tests to share one way of writing a template file and checking that it is refused, so that new template tests are short and consistent.

Today the broken-template test builds a directory named qor_bad_template, and the extends test builds qor_extends_template. Each declares a lambda that writes text to a .yaml file there and returns the path. The broken-template test then wraps three LoadTemplate calls in try/catch blocks. Each calls FAIL() if nothing is thrown and checks that the TemplateError text contains a file:line or a field name. The extends test has its own `fails` lambda that does the same check but uses ADD_FAILURE(), so the rest of the checks still run.

Both test files already include form_fixture.h, and FreshDemoCopy already lives there, so that is where the helpers go. WriteTemplate(name, text) writes name.yaml into a temp directory whose name includes the process id, and returns the path. ExpectTemplateError(text, what) writes the text as bad.yaml, loads it, reports ADD_FAILURE when no error comes, and otherwise checks that `what` is a substring of the message. I choose ADD_FAILURE over FAIL because FAIL only returns from the enclosing function. Inside a helper it would not stop the test anyway, and continuing lets every case report. The shared directory works for the extends case, because "extends: base" has to resolve against the base.yaml written beside it, so base and web must be in the same directory. The fixture needs <fstream>, and the two test files can drop their <filesystem> and <fstream> includes.

The expectations themselves must not change. Line 9 and line 7 of bad.yaml, "FNope", "no template file", "FNope is no field of base", the unknown "entries" key, and the duplicate-id message all need to be named exactly as before. Since every bad case now overwrites the same bad.yaml, each case has to write its file before it loads, and the helper does that.